The compiler module, which turns a Study List into a compiled file and reads it back, currently sits under "build/" with a `build` namespace. That is easily confused with the project's build output and tooling. It should be renamed to "publish" throughout, so that the name reflects what the module does: publishing a Study List for readers.

This benchmark includes "build/compiledtopicsource.h" and "build/compiler.h". It calls `build::CompileStudyList(state)` to produce the compiled list, then times `build::CompiledTopicSource::openCompiled` and the name listing. The directory and namespace name "build" reads like build-system output rather than the step that publishes a list. So I am moving the module to "publish/" and renaming the namespace to `publish`. I am not keeping a `build` alias or forwarding headers, because every caller is in-tree and a clean rename avoids two names for one thing.

In this file only the include paths and qualified names change. The timing logic and the storage calls stay as they are. The other callers need the same edits: the reader program, the compile benchmark (including `kIndexRecordSize`), and the tests. The module's source files and the build configuration probably need their paths updated too, which I still need to check. The moved tests for compiled sources should keep passing unchanged apart from the names. Once the whole project compiles and links under the new namespace, that shows the rename is complete.